Editing a property in the grid can crash the app. When a committed value is reported, the design view's pane may refill the grid from queued work that runs while it waits for the page in a local event loop. That refill closes and deletes the editor the view is still in the middle of using, so the commit returns into a destroyed widget. Browse dialogs opened from a file or folder row, and the "More Colors" dialog, have the same problem: if the grid is refilled while they are open, the path or colour chosen afterwards is applied to an editor that no longer exists. Committing must survive a refill, and a choice made for an editor that has since closed should simply be dropped.

Right now the delegate's setModelData looks up the row for the index and calls row->Commit with the editor's value, and the report runs synchronously inside that call. The pane's report can refill the grid, which goes through RemoveAll and AddGroup, and then spin a local event loop while it waits for the page. Once the grid is refilled the view closes the old editor through destroyEditor. QStyledItemDelegate's default destroyEditor calls deleteLater, and the local loop gets to that deferred delete before the commit has returned. When control gets back to the view, still inside its commitData handling, the editor it holds has already been freed.

I could try to keep the pane from refilling during a commit, but that would push knowledge of the delegate's internals into the callback, and the wait for the page is a legitimate thing for it to do. The fix belongs in the delegate, which is the only place that knows a commit is running. I'll keep a mutable counter, committing_, that goes up around Commit, so nested commits are covered too. While the counter is nonzero, destroyEditor won't delete the editor. It hides the editor and parks it in a list of QPointer<QWidget>. When the counter drops back to zero I call deleteLater on every parked editor that still exists and clear the list. Using deleteLater rather than an immediate delete matters, because the view still touches the editor after setModelData returns. The QPointer protects against an editor that gets destroyed some other way in the meantime, for example along with its parent. Outside a commit, destroyEditor behaves exactly as it does today.

The dialogs fail the same way, but the delegate doesn't help them. The file row's buttonClicked lambda captures a raw editor pointer and calls browser(). If the grid is refilled while the dialog's loop is running, editor is dangling by the time the path comes back, and the lambda writes to editor->Line() and emits commitNow. I'll take a QPointer to the editor before calling browser() and return early if it has gone null, just as I already return early on an empty path. CColorEditor's "More Colors" handler gets the same guard around moreColors before calling Choose. Dropping the choice is the right outcome: the row it was aimed at has been replaced, and writing the value to the new row would be a guess.

One edge case: the lambda itself is connected with the editor as its context object, so if the editor is deleted while the lambda is running, the lambda keeps running anyway. That is exactly why the check has to happen after the dialog returns rather than relying on the disconnect. Another: a parked editor sits hidden until the commit ends, so it must not flash on screen, and hiding it covers that.

For tests I'll write a callback that fills the grid with one "left" row showing 10px. Its OnPropertyChanged queues a refill with a zero-delay timer and then runs a short local event loop, recording whether the editor is still alive at that point. The first test opens a text editor, sets 12px, and emits commitData. It checks that there was exactly one report and the editor survived it, that the editor is hidden, that the row reads 10px again, and, using QTRY_VERIFY, that the editor is eventually deleted. The second test opens a file row and swaps the static browser for one that refills the grid and waits before returning a path. After clicking the button it checks that the editor is gone, that nothing was reported, and that the row still reads 10px. The test needs QLineEdit included.